The test helpers work only with file names that are valid text. Every name passes through QString, so a name whose bytes are not UTF-8, such as a GBK-encoded song title, cannot be written, read or listed by its real bytes. The pour now opens files by their native bytes, and the tests need to exercise that. Tests should be able to create such a file, read back its contents, and list a folder's entries exactly as the system stores them. This lets them check that the pour writes to the intended file and leaves the look-alike U+FFFD file alone.

Today the shared test support has WriteFile and ReadFile. Both take a QString path and go through QFile, which decodes and re-encodes names. A name like "\xb8\xe8.vsqx" is not valid UTF-8, so it turns into U+FFFD on the way in and can never be rebuilt from a QString. The pour code is moving to byte names, using raw open, lstat and readlink, so its tests need helpers that never decode a name.

I'll add WriteNativeFile and ReadNativeFile. Each takes a QByteArray, calls ::open with O_CLOEXEC, and hands the descriptor to QFile with AutoCloseHandle, so writing and reading still use QFile's own calls. The write helper keeps WriteFile's behaviour: it truncates, uses mode 0644, and calls qFatal when the open fails or the write comes up short. The read helper returns "<unreadable>" on failure, the same placeholder ReadFile uses, so comparisons look alike. I'll also add NativeEntries, which reads a folder with opendir and readdir, skips "." and "..", and sorts the names. That lets a test assert there is exactly the GBK name and the U+FFFD name, with no stray temporary or renamed file left behind. Reading through QDir is not an option, because it would decode the names again. The new headers are dirent.h, fcntl.h, unistd.h, algorithm and QByteArrayList.

The writer test already opens the GBK file with a raw ::open. It could use WriteNativeFile instead, though that is probably for another pass. The tests should pin down three things: the pour rewrites the GBK file, the U+FFFD file keeps its original bytes, and the folder ends up holding exactly those two entries.